The two generator tools, sfxgen and musicgen, each carry their own copy of the same command-line front end. That front end parses the optional --wav flag, checks the usage, loads every recipe XML file, checks the root element, and turns recipe errors or write failures into a prefixed message on stderr with exit status 1. The copies are almost identical and can drift apart. I want a single shared behaviour for both tools, so each tool only says what root element it expects and how to write one recipe file.

Right now each main() does the same work by hand. It tests argv[1] against "--wav" with strcmp, requires at least two more arguments, and takes the output folder. It then walks the remaining paths with a TiXmlDocument and rejects any file whose root is missing or is not the expected element, "sounds" in one tool and "music" in the other. Each tool catches Synth::RecipeError and prefixes it with the file name, and each has a local Fail helper that prints "<tool>: message". The only real differences are the tool name, the root element name, and the body that builds sounds or a score and writes them.

I'll move that loop into a shared RunRecipeFiles in the Synth namespace, in a new RecipeFiles header. It takes argc, argv, the tool name, the expected root name, and a callback. The callback gets the root element, the folder and the wave flag, and returns std::optional<std::string>: the name of the file it could not write, or nullopt on success. That keeps "cannot write" formatting and error reporting in one place, and leaves RecipeError handling to the helper rather than to each lambda. Both tools then drop Fail, <cstring> and the explicit try/catch, and need <optional>.

Edge cases the shared code must keep: --wav is only recognized as the first argument, and usage fails when the folder or the recipe list is missing. Processing stops at the first bad file with status 1. A test should check the usage text, the wrong-root message, and that a RecipeError message still carries the file path and the tool prefix.